The controller simulator's help page no longer matches how it behaves. It says discovery on UDP port 444 needs root, and it says exit 1 means any socket could not be opened or bound. Both should be corrected so that someone running it without root knows what to expect.

In ControllerSimUsagePage, the description says the discovery probes on UDP port 444 need root. The exit code table gives 1 as "a socket could not be opened or bound, or the loop of sockets failed". That is no longer the full truth. The right to bind port 444 can also come from a capability, not only root. Without that right, the simulator probably keeps running without discovery and says so on stdout instead of exiting. Exit 1 now covers a few cases: the sandbox in DIR cannot be prepared, a message service's TCP port cannot be bound, or the loop of sockets fails. I name those causes directly rather than keep the vague word "socket", because the UDP case is exactly the one that no longer fails.

Exit 0 and exit 2 stay as they are. The bsplift help is being sharpened in the same spirit, so these wordings should read alike. The fallback on port 444 and the sandbox failure path still need a look in the code to confirm the text matches. If there is a help snapshot test, it needs updating. A test should also check that a run without the right to bind 444 stays up and prints the notice.